Extraction keeps a fixed reserve of free space on the target disk, and on a nearly full disk this goes wrong. A disk with, say, 40 MB left refuses even a tiny file because the reserve is at least 64 MiB, and the bigger the disk, the bigger the reserve. The error also says only "not enough free space", with no numbers. The reserve should never exceed 64 MiB and should be smaller on small disks, so a nearly full disk still takes what fits. The message should say how much was needed and how much was free.

The disk budget comment states the rule the code follows today: the reserve is max(64 MiB, 1% of the disk). NotEnoughSpace() builds an EntryFailure with the reason and nothing else, so the report line ends at "not enough free space on the disk". The small-disk tests are built around that rule. SmallDiskTest mounts a 96 MiB memory file system. The first test expects a 40 MiB entry to fail because a 64 MiB reserve leaves about 32 MiB. The side-by-side test checks that at least 64 MiB stays free afterwards.

The rule takes the larger of the two, so it scales the wrong way. On a 2 TB disk it holds back 20 GB. On any disk it refuses everything once less than 64 MiB is left, even a 5 KB file. The file system already holds some space back, and f_bavail leaves it out. So the plan is to count our reserve on top of f_bavail and make it 64 MiB, or 1% of the disk where that is less. I keep a reserve rather than dropping it, because it still stops an extraction from eating the last of a disk that other programs write to. The failure will also carry what was needed and what was free above the reserve, through NotEnoughSpace(needed, free). A BytesInWords helper formats both in decimal units, with one decimal place below 10.

Once the rule changes, the 96 MiB tmpfs reserve drops to about 1 MiB, and the first test's 40 MiB entry would simply fit. I add a FillLeaving helper. It reads statvfs and fallocates a file called "filler" until only a given number of bytes stay available. It extends the filler from its current size, so a second call in the same test tightens an existing filler. SetUp fills the disk down to 36 MiB. The 40 MiB entry then still fails, and its report should match "42 MB needed, 3[67] MB free". The free figure depends on how tmpfs counts, so I allow 36 or 37. Two 30 MiB entries side by side still leave room for only one. The closing check becomes free space of at least 1% of f_blocks times f_frsize, instead of 64 MiB.

The filler now belongs to the tree. The big-entry test expects small.txt, big.bin and filler. The lying-size test, which used to expect an empty folder, now expects only the filler. The full-disk retry test used to write a 60 MiB filler. It now calls FillLeaving with 100 KiB, well inside the roughly 1 MiB reserve, so "a.txt: not enough free space" still shows on both passes. Removing the filler then lets the third run succeed.

The case that matters most is a real disk with its own held-back blocks, and tmpfs has none. For that, MountedImage gains a kExt4 kind: mkfs.ext4 on the same 512 MiB image, mounted through the kernel. The new test skips without root. It leaves 10 MiB available, against a reserve of about 1% of 512 MiB. A 5000-byte file must succeed, which the old rule would have refused. A stored 8 MiB file must fail with "large.bin: not enough free space on the disk: 8.4 MB needed" followed by some free figure, and large.bin must not be left behind.

The tests should pin down exactly these things. The reserve is capped at 64 MiB and not raised to it. Small files still fit near the limit. The message gives both numbers in readable units. A refused entry leaves no partial file and keeps any old file intact.